When a PDF is read on a file system that cannot be mapped, or on a kernel older than 5.14, a file whose size changes after opening is either cut to its old size or fails to read. Instead, the whole file as it now stands should be read, still held to the size limit, so such files open reliably.

Today readAhead does all its work through the step form of readBlocks, bounded by the `size` taken at open. For each block it tries MADV_POPULATE_READ. When that fails with EINVAL, or when nothing is mapped, it preads into its own scratch buffer and writes the block to `copyTo`. A file that shrank gets EIO. A file that grew is read only up to its old size. That fallback also repeats what the take form of readBlocks in the reading code already does, but that form sits in an anonymous namespace.

So I move the take form out of the namespace and declare it in this header next to the step form. readAhead then gets maxBytes as well as `size`. It probes the first block once. If it is unmapped, or the probe gives EINVAL, it reads through the take form bounded by maxBytes and appends each chunk at a running offset in `copyTo`. The mapped path stays bounded by `size`, and any error there counts as a failure.

Because the copy can now be longer or shorter than `size`, the caller must take the copy's length from the descriptor rather than from `size`. Other callers of readAhead, if there are any, still need a look.

Tests should cover the unmapped path. A file grown after opening should be copied in full up to the limit. A file longer than the limit should report TooLarge. A shrunk file should probably give a shorter copy rather than an error.